The HTTP fetch test file has grown dead weight. It holds a clock-driven cache-buster test that starts real requests against the local test server only to check query-string arithmetic. It also pulls in a fake-clock header that nothing else in the file needs. I want the suite trimmed to the scenario-driven fetch tests, so it stays focused and cheap to run, with no loss of meaningful coverage.

Today `CacheBusterFollowsTheClock` sets an answer on `m_servers.plain` for "/clock". It then loops over three fake clock values, installing each with `CFakeClock` and `CFakeClockScope`, and calls `CPageFetcher().FetchPage` each time. Afterwards it asserts that exactly three requests arrived, with targets carrying `vlmrnd=1700000000`, `vlmrnd=-2147483648` and `vlmrnd=7`. These cover the plain case, the sign flip at 2^31 and the wrap at 2^32. That is three full HTTP round trips spent verifying how a number is truncated and formatted. It also ties this file to the fake-clock support header, and nothing else here uses it. The parameterised `HttpFetch` suite built from `FetchedScenarios()` is what this file is really for, and that instantiation stays as it is.

I'm dropping the test outright rather than cutting it to one case. A single case would still need a server and a clock scope, and it would lose the boundary values that are the only interesting part. Once the test is gone, the `support/FakeClock.h` include has no user in this file, so it goes too. I still need to grep the file for any remaining `CFakeClock` use before removing it. The header itself stays in the project, because the date-time tests still build cases with `CFakeClock::At`. The truncation rule, low 32 bits taken as signed, is probably worth pinning in a server-free unit test where the cache-buster value is produced. Whether one already exists needs a look. If I add one, it should keep the 2147483648 and 2^32+7 boundaries.